The controller sends its offline reports as the bare two-character lines "E1" and "E2", but the link drops every reply of two characters or fewer. The console therefore never hears that the machine went offline. Our test only passes because it pads the report with a space. Separately, when direct sending is switched on while commands are still waiting in the queue, the next direct command overtakes them, so the machine receives commands out of call order. Both must be fixed: real offline reports must reach the console, and commands must always leave in the order they were issued. The test suite should also confirm that over-long lines are never sent.

In ReadReplyLine the loop keeps the printable characters, stops at a CR, and calls DecodeReply only when the line is longer than 2 characters. That rule is a sensible guard against noise and bare acknowledgements, but it also throws away "E1" and "E2", which are exactly two characters. I don't want to lower the threshold in general, because short junk would then reach DecodeReply. Instead I'll accept those two literal strings explicitly and keep the size check for everything else. I'll put a comment on that branch and update the header comment so the contract stays accurate. In the decoding test I'll replace "E1 \r" with "E1\r". The existing expectation of two offline reports from "E1", "E2x" and "E3x" should hold unchanged.

The ordering bug is in QueueCommand. When DirectSend is set, it calls SendPacketPaced on the new record straight away and ignores anything still in queue_. Those older records only leave later, when the USB timer drains them, which is after the newer command. The tidiest fix is local. Before the direct send, I pop queue_ from the front and send each record paced, then send the new one. Switching the flag would be another place to flush the queue, but that misses a flag change that happens elsewhere, so flushing on use is more robust. The existing early return when not connected stays first, so nothing stale is sent.

For the test, I'll disable the USB timer so it can't drain the queue on its own. Then I'll queue Aux2 normally, enable direct send, and queue StartBuffer. The traffic must be exactly "P12" followed by "P03". I'll rename the test to reflect this. I'll also add a check that SendLine given "V" plus kMaxLineLength characters sends nothing and shows "Line too long". That check pins the bound from just above the limit. The rejection logic itself in SendLine still needs a look to confirm that it behaves this way.